The shipped engine code carries hooks that only tests and benchmarks need. The simulated loopback device can be held at a sample, told to report made-up latencies and handed fake underruns, and the sweep tester publicly exposes its capture buffer and test signal. None of this belongs in the product's surface. I want those test-only powers moved out of the engine and into test support, so the engine's interfaces show only what the program uses. The capture-analysis benchmark still has to build a held, fault-capable loopback device and read the engine's capture and test signal.

Today the benchmark's MeasuredCapture fills a SimulatedLoopbackSettings with real-time pacing off, a 300-sample loop delay, 0.01 noise and named output channels. It registers a SimulatedLoopbackDeviceType, casts the current device to SimulatedLoopbackDevice and calls holdAtSample on it so the capture stays fixed. It then reaches into the engine through getCaptureBuffer and getTestSignal to build the search window, to correlate every channel and to run CaptureAnalysis::analyse. The benchmark leans on exactly the hooks I want out of the engine, so it has to follow them into test support.

The support side now has a fault-injecting loopback device and its device type, which carry the hold, the underrun injection and probably the holdAtSample setting. It also has a SweepTesterProbe that reads the capture and the test signal. LoopbackRig and the device-type tests already use these, and the benchmark should match them. I considered leaving the accessors on SweepTester and changing only the device. That would keep half the test surface in the product, and the benchmark would still be the odd one out next to the tests. So the benchmark switches to FaultInjectingLoopbackDevice::Settings, registers FaultInjectingLoopbackDeviceType, casts to FaultInjectingLoopbackDevice, and reads through SweepTesterProbe wherever it touched the engine before.

Some details need care. setCurrentAudioDeviceType still names SimulatedLoopbackDeviceType::defaultTypeName. Once I drop the engine's simulated-device headers, that name has to come in through the fault-injecting type's header, which probably includes it; I need to check. correlateAllChannels and analyse are const members, so the probe has to accept a const SweepTester. I build a fresh probe at each use, which is fine only if it is a thin wrapper around a reference; I should confirm it copies nothing. The settings fields the benchmark sets need to be reachable on the new settings type, probably because it extends SimulatedLoopbackSettings.

Tests need a similar split. The plain simulated device should prove that latencies given in its settings are reported back, instead of being set afterwards. A separate test on the fault-injecting device should pin down that its xrun count starts at zero and rises by exactly what addXRuns is given. LoopImpulse should run on the plain settings without any hold, so the product device is still covered on its own. The benchmark only has to build and run the same capture it measured before.